Today the program only knows the four shipped themes, numbered 0 to 3. A user who wants their own word set has to overwrite a shipped theme folder, and the command-line tool cannot show which folder a theme's words are actually read from. Users want their own themes, numbered 4 to 99, that live in their own words folder, appear in the theme list with a name, and can be checked with --stats. The command line should also list every theme with its number, name and source folder, and should be able to start a new theme by copying an existing one.

In the CLI, stats walks a fixed range from 0 to Themes::Count. It skips the others when --theme is given, and it puts a blank line before every theme after the first. The range assumes the themes are exactly the shipped ones, numbered contiguously. Once the user's own themes between 4 and 99 can exist, the numbers have gaps, so counting up to a constant no longer works. Themes::list(wordsFolders) will return the themes that really exist. When no theme is given, I build the list of numbers from it. When one is given, the list is that single number. I then print the separator for every entry that is not themes.first(), which keeps the old output for a single theme and for several.

Listing and creating themes are new modes, ListThemes and NewTheme, reached from main's switch. listThemes prints each theme's two-digit folder name, its name padded to the widest name, and its folder in native separators. When Themes::list left the folder empty, it prints "(не найдена)" in its place. Below an entry it adds the theme's nameProblem when there is one, and one "не используется:" line for each folder of the same number that the chosen folder hides. Hidden folders matter because wordsFolders is a search path: the first match wins, and a user copying a theme could otherwise wonder why their edits have no effect. newTheme hands the work to Themes::create with the new number, the source theme, the name and the search folders. The target folder is the one given with --words, or else Paths::userWordsFolder(), which is why paths.h comes in. A Failure is turned into complain plus exit code 1, the same way the other error paths in this file report. On success it prints where the theme was made and the exact --stats command to check it.

Most of the supporting work lives elsewhere. Session::locate moves into Themes so that list, create and Session all resolve folders the same way. The options gain --list-themes, --new-theme N (restricted to ShippedCount … LastNumber), --from and --name, plus wordsGiven so the tool can tell an explicit --words from the default search path. The window's combo box stores each theme's number as item data instead of using its position. ThemeStats checks name.txt for the user's own themes.

For tests, the cases I want covered are these: stats with no --theme covers every theme Themes::list reports, separated by exactly one blank line. stats with --theme prints a single report with no leading blank line. list-themes aligns the names and reports missing folders and hidden duplicates. new-theme writes into the --words folder when it is given and into the user folder otherwise, and it returns 1 with a message when creation fails, for example when the number already exists.